The CLI can decode a table's .dat to text and encode text back, but a user cannot easily tell whether a table survives that round trip unchanged. Today they have to decode, encode, keep a copy and compare bytes by hand, and doing that touches files in their working folder. I'd like a `check` command that takes the same TABLE arguments and does the round trip without changing anything in the folder. It should say either that the table is identical or where the first differing record is and why. The exit status should be 0 only when every table came back identical.

Right now `run` accepts only `list`, `decode` and `encode`. It treats any other command as a usage error and picks decodeTable or encodeTable from a single `decode` flag. Each run goes through the ConversionReporter: startRun comes before the try, and exceptions are shown with ShowError. The outcome starts as RunOutcome::Ended and becomes Completed only when the run finishes. Nothing in the file offers a non-destructive round trip, because both commands write into the working folder.

The real work goes in a separate checkTable. It decodes and encodes in a scratch folder, compares the result with the original record by record, and returns a CheckResult with `ranToEnd`, `identical` and a `report` of one or more lines. This file then only has to accept "check" and route to checkTable. I set `decode` to true for check as well as for decode. That way the existing table resolution treats check like decode when it looks for the input, and the .dat is what gets looked up, which is probably what that path selection depends on. I still need to confirm that nothing downstream uses `decode` in a way that would be wrong for check. For check, the outcome is Completed only when `result.identical` is true. A table that differs, or a run that stops early, stays Ended, and that yields exit status 1, matching the help text. I call reporter.endRun() before printing the report so the report line lands after the run's own messages. Then I flush stdout so ordering against stderr stays predictable. I need to make sure endRun isn't also called later on the same run, which would double-close it.

The usage text and help also change. A usage line for check goes in, along with a paragraph saying nothing in the folder is changed, and the exit-status wording spells out what 0 and 1 mean for check. TableSpec gains an `uncarried` description so the report can explain a difference caused by fields that encoding writes back as constants. For servername-e those are the fixed value (1) and the end byte (0).

The test should build a minimal servername-e.dat and check that status 0 comes with the exact "identical after decoding and encoding again" line. It should then change the fixed value and check for status 1, the table's own error on stderr, and a report starting with the differing record and byte offset. It must also assert that no .txt appears in the folder.